On monochrome pads, the image the library saves should always match what the screen shows, including after a rectangle is erased, after the whole display is erased, and after a new image is drawn in its place. When the drawing area grows, only the part not already covered should be cleared, and only once. Without tests, either behaviour can break unnoticed, and saved captures would then disagree with the screen.

I want tests for two behaviours that I can't check easily today. The first is the monochrome path. With a kQuil pad open, I encode a 64×40 PNG, place it at (4,4) with VXDisplaySetImageFromFile, erase a 20×10 rect at (10,10), and ask ExpectSavedImageIsScreen to confirm that the saved bitmap matches the screen. Then I call VXDisplayErase and draw the same file again at (30,20), which makes the buffer contents swap, and I check again. The risk here is that an erase or a buffer swap updates the screen but not the saved copy, or the other way round. Comparing at both points catches a drift at either step.

The second test works at the controller level on a kFaxon pad. I take the draw buffer from the DisplayMirror and set its changed area to {0,0,100,50}. CheckAndEraseArea(300,200) should return 0 and widen the changed area to {0,0,300,200}. This probably means it clears the strips to the right of and below the old area. A second call with 250×150, which is already covered, must succeed and leave the area exactly as it was. I compare whole Rect values rather than just width and height, so a shifted origin or a wrongly sized strip shows up. Whether the controller code itself needs fixing for these to pass is still something I have to check.